With "Input Trim" set to anything but 0 dB, "Chain Bypass" and the A/B monitor's B source play the trimmed input instead of the input as it arrived. They should give the untouched input, delayed by the reported latency, so bypass and B comparisons are honest references.

In processStep, trim_ currently runs over left_ and right_ before they are copied into dryLeft_ and dryRight_. So the dry buffers already carry the input gain. Whatever reads them, which the new test ties to "Chain Bypass" and the monitor's B, hears the trim. It should not. The fix is just the order: copy into the dry buffers first, then apply trim_ to left_/right_ in place. The processed path still gets the trim before the rack or fixed chain, and the dry path stays untouched. I keep the transparent() shortcut as it is. Gain staging in the chain does not change. Only the dry reference does. I should still check other readers of dryLeft_/dryRight_ and make sure none of them expects trimmed audio.

The test should assert exact sample equality: the output equals the input delayed by latency(). Cases cover the fixed chain and the rack, with zero, positive and negative trim, through both bypass and monitor B. For B, start comparing after the 12 ms fade plus the first block.